On a first start the program pops up a separate message box for each missing working folder it creates: Labels, Graphics and Template. Printing from the command line also creates folders on disk. A fresh install should start quietly, with one status-bar line saying which folders were made. Command-line printing should create nothing on disk.

Right now checkFolders takes the Platform and does three things per folder. If the stored folder is missing, it re-points the value at workBase plus the subfolder. If that default is missing too, it calls mkpath, and then it shows an information message whatever mkpath returned. Every caller gets the message boxes, so a first start shows three in a row. A caller that only needs the paths fixed in memory, such as command-line printing, cannot avoid touching the disk. I'll split the function. One overload takes a create flag and returns the folders it actually made, counting only those where mkpath succeeds. The old Platform overload stays and now builds each message from that list. createdFoldersText turns the list into one status line. It names one folder or several joined with "and", and gives the parent directory with native separators. frmMain's Form_Load then switches to the status line. The header needs QStringList.

Tests should pin these down. Without create, the values are re-pointed and nothing exists on disk, not even the stored custom path. With create, the returned list matches the creation order, Labels before Template. The combined text should be checked exactly.